In the export wizard's source page, when the item the options frame is showing goes away, the frame is detached, but its available and exported field lists still show that item's fields. For example, the source switches to queries and no query is chosen. The frame should end up showing no item and no fields. It should also not disturb the common table's change notification while doing so.

Today lstTablesItemDeletion, AddTableItems and AddQueryItems each check whether frExportOptions->AttachedTable() is the table that is going or reloading. If it is, they call SetExportTable(nullptr). That clears the attachment, but probably does not repopulate lstAvailableFields and lstExportedFields, so those lists keep entries tied to fields that are about to be freed. The comment in AddTableItems already says the frame must never show fields that are about to go. Detaching alone doesn't meet that. My approach is to briefly show wizard_.CommonTable, which has no fields, and then detach. Showing it makes the frame empty its lists. The common table's OnChangeEx is moved aside first and restored afterwards, including on an exception, so its change notice stays out of this.

When there is no common table, or while the page is being destroyed (destroying_), I fall back to a plain detach. All three call sites share one helper so the logic is written once. The test should prepare with one table and confirm the two lists hold 3 entries between them. Then it clears Tables, sets ExportSource to 1 and prepares again. It expects zero items, no attached table, empty field lists and a null OnChangeEx on CommonTable.